Several source files, including the DBMS_PIPE builtins, carry lines much wider than the project's intended column width: long ternaries, long calls, and parameter and builtin tables that run well past the edge. Single-line switch cases also don't match the house style. This makes side-by-side review and diffs harder, and every later edit fights an inconsistent layout. The goal is to bring these files to the agreed width and style in one pass, with no change in behaviour, error text or builtin registration, so later changes show only real edits.

In this file, `timeoutArg` computes `maxWait` and `seconds` in single long expressions. `pipeSizeArg` returns a one-line ternary. `packMessage`, `packMessageRowid`, `unpackMessage` and `unpackMessageRowid` build optional or null values inline, and `sendMessage` and `receiveMessage` wrap their `interruptible` calls awkwardly. The parameter arrays (`kSendParams`, `kReceiveParams`, `kCreateParams`) put several `BuiltinParam` entries on one line, and the `kDbmsPipe` table has several `BuiltinDef` entries whose lines are too wide. The logic is fine. Only the layout is wrong: these lines run past the limit that is now wanted.

My plan is a layout-only pass. Long ternaries break before the `:` so the two branches line up. Long calls break after the opening parenthesis, or take their first argument on a new line. Each parameter array gets one `BuiltinParam` per line once the entries no longer fit, and the longer `BuiltinDef` entries wrap their handler name onto a continuation line. Where a string is built with `+`, the break goes before the operator, so the continuation starts with `+`.

I could hand-wrap only the worst lines in this file, but that would leave the other builtin files and the interpreter in a mixed style. The same drift shows up in the DBMS_OUTPUT code (`enable`, `put`, `getLine`, `getLines` and its param arrays), in the standard functions (`substr`, `sqlErrm`, `truncate`, the `kStandard` table), and in the comparison and date helpers, where `comparisonHolds` has one-line `case` labels that should each take a body line. Doing every file in the same pass with the same rules keeps the style uniform and means only one noisy history entry. I won't raise the limit to fit the existing code, because the narrower width is the point.

The edge cases are the places where rewrapping could quietly change meaning, so I check each one. Error messages such as the ORU-10028 line-overflow text and the "Message ... not found" text from `sqlErrm` must break only between concatenated pieces, never inside a string literal, so the runtime text stays byte-identical. Ternaries must keep their operands and nesting: `limit = size <= 0 ? kMinLimit : ...` and the `wanted.isNull() ? 0 : ...` in `getLines` should only reflow. The `kDbmsPipe` and `kStandard` tables must keep the same entries in the same order with the same flags and return types, because lookup probably depends on them. The `ParamMode` and optional flags in each `BuiltinParam` must be unchanged. The static date bounds in `shiftedDate` only move their initializer to the next line.

Nothing beyond formatting should need to change: no headers, signatures or call sites. If the formatter configuration doesn't already encode the narrower width, the break-before-binary-operator rule and the non-inline case labels, it needs a look, so that a rerun reproduces this layout rather than undoing it.

For testing, no new behaviour needs pinning. The existing suite for DBMS_PIPE send and receive with timeouts and pipe sizes, DBMS_OUTPUT overflow errors, SQLERRM text, TRUNC on dates and the comparison operators should pass unchanged. That is the real check that nothing moved except whitespace. Comparing the build output before and after, or confirming that a whitespace-insensitive comparison shows no token changes, would also catch an accidental edit hidden in the reflow.